Key lookup in very large JSON objects is slower than it should be. Once an object passes a handful of entries it gets a hash index of slots. In big objects that index runs to many megabytes, and each probe lands at a random spot in it, so lookups and inserts spend much of their time on TLB misses and page faults. On Linux, large indexes should sit on huge pages so probes stay cheap. Small indexes, other platforms and sanitizer builds should behave as before. Map behaviour must not change: empty slots still read as zero.

Today `detail::SlotIndex` holds a `std::unique_ptr<std::uint64_t[]>`. The slot count sits in element zero and the slots follow it. `assign(n, value)` allocates with `make_unique`, which already zeroes the memory, then runs `fill_n` over every slot. Every caller in `ObjectMap` passes 0: `build_index`, `reserve_for_inserts`, both branches of `grow_index_for`, and `build_pair_index`. So the fill does nothing useful, and it touches every page of the index before a single entry is placed. The capacity is `bit_ceil(n * 2 + 2)`, so a large object gets an index of several megabytes. Its probes are random by design, which makes 4 KiB pages a poor fit: nearly every probe lands on a different page.

I want an index at or above 2 MiB to be backed by transparent huge pages. On Linux, and outside AddressSanitizer builds, `allocate` maps anonymous memory with one extra 2 MiB of slack. It unmaps the head and tail so what remains starts on a 2 MiB boundary and has a length rounded up to 2 MiB, then calls `madvise(MADV_HUGEPAGE)`. Fresh anonymous pages read as zero, so no fill is needed and pages are faulted in only when the count or a probe touches them. Smaller indexes, and every non-Linux or sanitized build, keep using zeroed `new std::uint64_t[n + 1]()`. I leave sanitized builds on the heap path, probably so ASan keeps tracking the buffer as it does now. With the fill gone, `assign(n, value)` only ever meant "n empty slots", so I replace it with `assign_empty(n)`. That keeps the zero guarantee in the name.

I considered keeping `unique_ptr` with a custom deleter, or using `aligned_alloc` and then `madvise`. The deleter would need the allocation size anyway, and `aligned_alloc` would bring back an explicit zeroing pass and pair its memory with `free` rather than `munmap`. The count is already stored in `slots[0]`, so `release` can recompute the byte size from it. It then takes the same threshold decision `allocate` made and unmaps exactly the rounded length. Both functions must compute `slot_bytes` and the rounding identically. If they drift apart, memory ends up freed through the wrong path. Since `madvise` is only a hint, I ignore its result. If huge pages are unavailable, the memory stays ordinary and still correct.

With a raw pointer, `SlotIndex` needs its own ownership handling. That means a move constructor and a move assignment that nulls the source, a destructor and `clear()` that both go through `release`, and deleted copies. `grow_index_for` moves the old index out with `std::move(index_)` and iterates it while the new one is filled, so the move must leave `index_` empty and able to take `assign_empty`. `assign_empty` clears first, so reassigning an index frees the earlier buffer. The move assignment guards against self-assignment.

Edge cases: when `mmap` happens to return an aligned address, there is no head to trim and the whole slack goes at the tail. The tail trim is guarded so it never unmaps zero bytes. `MAP_FAILED` turns into `std::bad_alloc`, matching what `new` would throw. The threshold compares total bytes including the count word, so an index just under 2 MiB stays on the heap.

Tests should build an object large enough that its index crosses 2 MiB. Then they should check lookups of every key and of a missing key, growth from a small heap-backed index into a mapped one, and the checked-pairs index at that size. They should also cover clearing and rebuilding, and moving a `SlotIndex`. Running them under the sanitizer covers the heap path. A non-sanitized Linux run covers the mapped path.